With several driver hosts (cameras) running, the host store still follows the single runtime directory. The process may therefore join the wrong store, or one that isn't its camera's. It should join the store of the host it actually reaches, meaning the camera chosen through the environment or the only one running, as the other callers now do.

JoinHostStore takes devproto::RuntimeDirectory() and, under g_mutex, compares it with g_joinedDir, so the store is re-joined only when that directory changes. It then takes the store path through HostStorePath(dir). With hosts now living per camera under a runtime root, that root is no longer where a host's store is. Device connections and the fetched-pictures record already resolve the host with HostDirectory({}, {}, unclear). That call honours the camera the environment names (main sets the camera variable), or else the single running host. The store has to follow the same choice, or keys land in a different host's store than the one the device talks to.

I pass empty arguments so the environment decides, and I ignore the error text. If the host is unclear, dir comes back empty. That case still goes on to the g_joinedDir check, which returns at once while g_joinedDir is still empty, and only otherwise reaches HostStorePath(""). Whether HostStorePath and the code after it handle an empty directory cleanly still needs a look. The comment should say "once per host directory." A test should start two hosts, name one in the environment, and check that the key opens in that host's store.